The record structs in this header (tVeHistoryRecent, tVeHistoryDate, HistoryReply) put their opening brace on the same line as the name. Other classes in the project, such as the test class, put it on its own line. Bring the header in line so the style is consistent and formatter runs give clean diffs.

This header declares three plain structs for the service replies: tVeHistoryRecent, tVeHistoryDate and HistoryReply. Each one opens its brace on the same line as the struct name. Classes written elsewhere in the project, like the new TestService class, put the brace on the next line. That matches a formatter rule breaking before braces on records. The header is the odd one out, so a formatter run would reflow it and mix whitespace churn into unrelated edits.

The fix is purely layout. I move each opening brace to its own line and leave the members, default initializers, comments and declared functions untouched. Struct layout and behaviour stay the same, so nothing that includes the header needs to change. The new tests of the service client only need to keep compiling and passing.

I considered relaxing the formatter configuration instead. I prefer to follow the convention the rest of the code already uses. I should still check the project's format settings to confirm this brace style is the configured one.